During AutoSensorID, an event handler that runs while the reply is awaited and sets TerminalBlockUse or the sign-invert flags is silently overwritten afterwards. The identification and the loads should change the component's own fields in place, so those handler changes survive.

Right now applyIdReply computes terminalBlockUse into the per-process SensorChannels table, t.terminalBlockUse. IdentifySensors then copies that value into F_.TerminalBlockUse after autoSensorId returns, and it does the same copy in a catch-all before rethrowing. The sign-invert flags work the same way. A scope guard copies F_.signInvert into the table before the call and copies it back out in its destructor. The wait for the reply can run event handlers, so a handler that sets TerminalBlockUse or calls SetSignInvert during the wait gets overwritten by the copy-back. The fix is to stop keeping a copy at all. I want applyIdReply to take a bool& that refers to the component's field.

autoSensorId then takes a small struct of references: runningMode, errorNumber, terminalBlockUse and signInvert. reloadIfChanged and loadSensorInfo get the flags directly. With that in place the scope guard and the try/catch go away. EnumerateUsbSensors and IdentifyUsbSlots should write F_.TerminalBlockUse, and sensorList takes it as a parameter. The terminalBlockUse member of the table can then probably be removed, but every remaining reader needs a check first. A test should show that a field set by a handler during waitReply keeps its value, and that TerminalBlockUse is still set when the reload throws.